When a file is saved, the bytes that are not part of the MPEG stream are dropped without any notice. This covers junk before the first frame, gaps between frames, a second stream and a truncated last frame. Users need the save to report how many bytes it left out, but only when the amount is more than trivial.

Today I can count what the stream holds with AudioBytes, the sum of the entered frame sizes, but nothing measures what lies outside it. A save keeps only the frames, so everything else disappears unreported. I will take the region between the front tags and the end tags. It starts at Id3v2Size, or at RiffDataOffset if a RIFF header is present and that offset is further in. It ends at the offset of the first end tag, or at FileSize minus kId3v1Size when only an ID3v1 tag exists, or else at FileSize. From that span I subtract AudioBytes plus XingFrameSize, because the information frame is kept too. The result clamps to 0 so a mismatch cannot underflow the unsigned value. This probably relies on AnalysisReport being usable wherever a ScanResult is.

A truncated last frame or a stray byte should not trigger a warning. So the warning variant returns a count only when the left-out bytes are strictly more than one frame. That frame is the length under the reference header plus the padding slot from SlotSizeTable for the layer. When SampleRate is 0 there is no stream to measure against, so it returns 0. The save path still needs a look so that it reports this value.

Tests should pin down these cases:
- junk larger than a frame produces a warning
- a cut final frame produces none
- a file with no stream gives 0
- the ID3v1, end-tag and RIFF offsets are each excluded from the count